When a document is saved or a database is compacted, the file that replaces the old one by rename gets the old file's mode but not its group. In a folder shared through a group, the other accounts can then lose access. The replacement should keep the original's group as well as its mode, or the operation should fail.

Today compactDatabase stats the source before copying and afterwards calls chmod on the target with the source's permission bits, ignoring any failure. The save path in frmMain also only calls chmod on the scratch file before renaming it over the document. Neither one carries the group across. A file created by this account takes its default group, so a compacted or saved copy that takes the original's place can drop the group that gave the other accounts in the shared folder their access. I want one helper in dao, keepAccessOf(original, copy), declared next to compactDatabase and used by both paths.

The helper does nothing when the original is missing, which covers a new file. It sets the group before the mode, because a change of group may clear the set-group bit and the mode then restores it. When this account cannot give the copy that group, it raises 70 rather than silently keeping a copy with the wrong group. compactDatabase should unlink the half-done target in that case, and its header comment has to name the new 70. A test should check that a compacted copy ends up with the source's group and mode. It should also pin down that the target is removed when chown fails.